The main window has three problems. The topic tree on the left is stuck at a fixed width, so long captions get cut off and the user has no way to read them. The window can also be made so small that the pages wrap one character per line. The teaching clock's number boxes only change through the up and down buttons; typing a value and pressing Enter does nothing. Wanted: the user can widen the tree and it keeps that width when the window is resized. A truncated caption shows in full somewhere. The window has a sensible minimum size. A typed clock value is applied on Enter.

Right now the tree is a TopicTreeWidget fixed at 209 pixels, and layOut passes TreeView1->width() into computeLayout as the tree width. To let the user drag it, I'll put the tree and the pane stack inside a horizontal QSplitter. The handle is 5 pixels wide and children can't collapse. The tree gets a stretch factor of 0 and the panes 1, so growing the window goes to the panes. One trap: layOut runs on every resize, so reading the tree's width live would feed the splitter's own resizing back into the layout. Instead I'll store the width in m_treeWidth, update it only from splitterMoved, and have layOut read the stored value. That keeps the dragged width after the window grows. Minimum widths on the tree and the panes stop either side being squeezed to nothing.

The window itself gets a minimum size of 640 × 400. It still opens at 739 × 518, centred. For long captions, each tree item should carry its full text as a tooltip. That is probably set wherever the items are filled in, which I still need to check. The clock's Text7 and the other boxes need Enter to call an apply routine on TeachingClock. That routine clamps hours to 0–23 and minutes and seconds to 0–59. Input that isn't a number becomes 0. It then redraws the hands, so typing 30 minutes puts the minute hand at 180°.

For this file's tests, layoutSurvivesATinyWindow should check four things. Resizing to 1×1 leaves the window at 640×400. If I set the splitter sizes to 300 and emit splitterMoved, then resize to 900×600, the tree stays 300 wide and the pane starts at 305. Setting the size back to 209 restores the original. The first top-level item's tooltip should equal its text.

The clock test selects Text7, types 30, presses Return and expects a minute angle of 180. The clamping cases belong in the clock's own unit test. Other files change too: the new focusPane on the window, and the game page's keyboard handling. Those are tested elsewhere.